Truncated LZH entries using the dynamic-Huffman (lh1) method keep decoding zeros past the end of the input. They can produce up to a whole flush window of junk output before the truncation is caught. Each short or fuzzed entry wastes time and memory this way. The decoder should stop as soon as its input runs out.

Past the end of the compressed data, the bit input reads zeros, and those zeros decode into symbols. Right now the lh1 loop in LzhDynamicDecoder::Run counts iterations in since_check and asks w.in.past_end() only once every LzWindow::kFlushBytes of them. A truncated stream can therefore run on for that many symbols, each of which may be a match up to kMaxMatch long, before the loop breaks and the "the compressed data ends early" error is thrown. I'm shrinking kFlushBytes and the input chunks to cut what small entries cost, and tying this stop check to the flush size no longer makes sense. I could keep the counter with a smaller period, but checking past_end() after every symbol is simpler and probably cheap. I'll make the same change in the LZSS loop.

The error thrown after the loop stays as it is, so truncated input still fails with the same message. It just fails sooner, after less bogus output. A test should feed a truncated lh1 entry and expect the early-end error without large output first. A complete stream whose last bits end exactly at the input's end should still decode.